The shared-memory tests leave their sections open after they finish, and the process keeps every section it wrote or read until that section is removed. When the test binary runs several suites in one process, a later test can still reach a section created by an earlier test in an earlier runtime folder. That makes the results depend on test order. The "unknown name fails" case in particular relies on a name not already being known to the process. Each shared-memory test should leave no sections behind, so every test starts clean and the suite can share a process with other suites.

Today the four tests are plain TEST cases, and each one works directly on SharedMemory::instance(), a process-wide singleton. They write "_SocketApi_tcp_sync_", "_SocketApi_tcp_" and "longest". They read names back, and they spawn the peer process against those names. Only the test about another process removes what it wrote, because removal is what that test checks. The others leave their sections in the singleton. Since the singleton keeps each section open until it is removed, a later test in the same process, possibly under a different runtime folder, would still reach the old section. UnknownNameFailsAndIsNotRemembered expects a read of "_SocketApi_tcp_" to fail first, so a leftover from any earlier test breaks it. The socket server that other tests now start once per process probably publishes under "_SocketApi_tcp_" too, which makes this more likely.

I want cleanup that runs whether a test passes or fails partway. An ASSERT that bails out would skip a remove call written at the end of a test body, so the cleanup goes in a fixture TearDown. I'll add a SharedMemoryTest fixture deriving from testing::Test whose TearDown calls SharedMemory::instance().remove on the three names these tests create. Then each TEST becomes TEST_F. Removing by a fixed list is simpler than tracking writes, and it matches what the tests use. "too-long" never gets written, since that write is expected to fail, so it needs no removal. I'm assuming remove on a name that isn't open is harmless. That should be checked in SharedMemory, because TearDown will call it for names a given test never touched.

There is one edge case. AnotherUserFindsNoSectionToRewrite may skip when the process is not root, and TearDown still runs after a skip, so the same harmlessness matters there. The test about another process already removes its section, so TearDown's remove is a second call on a gone name.

A good check is running the whole binary in one process, in shuffled order and repeated, and confirming the unknown-name test still sees the name as unknown. I'll put a short comment on the fixture saying why tests remove their own sections, matching the reasoning the other suites now give for their teardowns.